The per-sample linear gain fade is written out twice: once in the output-gain class and once in the wet/dry blend. The two copies can drift apart, so clicks or level mismatches could appear on one path only. One shared fade is wanted, and its behaviour must stay exactly as it is today.

Today the output-gain class has its own fade loop. It computes an increment of (endGain - startGain) / numSamples, gives the first sample startGain, and adds the increment after each sample, so the last sample stops one step short of endGain. The old comment notes this is the same law as AudioBuffer::applyGainRamp. The wet/dry blend needs this same fade, and effects that fuse the mix into their own sample loop will want the start gain and per-sample step directly. So I want the fade in one shared header that takes a start gain and a step rather than an end gain. I keep a thin wrapper here so callers still pass an end gain.

The null-data guard stays in this wrapper, so skipping a null channel behaves as before. Dividing by numSamples assumes the block is not empty, as it did before; callers still need a check. A test should pin the sample law: the first sample gets the start gain and the last gets end minus one step.